The validation messages in TFestWaffen::DatenOk ("Die Distanz darf nicht leer sein", "Die Waffe darf nicht leer sein") are hard-coded German. They ignore the language the user has chosen for the program. They should appear in the selected program language, as other translated texts already do.

Right now DatenOk fills in "1" when the factor field is empty. It then returns fehler with a fixed German literal when Distanz is empty, or when Waffe is empty after trimming. Because the literals go straight to fehler, they never pass through any language lookup. I want to route both messages through programmText, which lives in text/ProgrammSprache.h. It takes a text number and keeps the German literal as the fallback, so nothing changes if a translation is missing. The sibling editors use the same wording, so I should reuse the same numbers: 1171 for the distance message and 1172 for the weapon message. Using new numbers would duplicate translations and let the same sentence drift apart.

The field names passed as the second argument to fehler stay as they are, and so do the checks themselves. Besides wrapping the two messages, I only need to add the include. Someone should probably confirm that the language tables actually contain entries for 1171 and 1172. A test should check that an empty Distanz or Waffe still fails validation, that the message falls back to the German text when no translation is loaded, and that it uses the translated text when one is loaded.